When no module is found, the status line says "Searching" indefinitely and gives no hint of the cause. After a while of looking, it should say what to check: either nothing with the module's ids is on the bus, or the module is there but never becomes ready.

Today the watch loop in CheckCamConnectProc calls showStatus(ConnectionStatus::Searching) whenever the link is dropped or absent. That status carries no information about why, so a user with an unplugged cable sees the same thing as one whose module enumerates but never offers its vendor collection. I want a timer, m_notFoundSince, kept on the watch thread. It starts the first time we report searching and is invalidated whenever IsDeviceConnected reports the module present. Once it passes a hint delay, scaled like the other pauses, I ask IsDeviceConnected(false) whether the ids are on the bus and report NotReady or NotFound. Deciding this in a small helper, searchingStatus, keeps the loop readable. It also means the initial report is still Searching, so short replug gaps don't flash a warning.

The enum gains the two values, and anything that maps a status to text probably needs entries for them too; that still needs a look. The tests should pin down that Searching comes first and the hint follows. That should hold both when the device is absent and when it is present but not HID-ready.